The reader tests depend on GuardedBytes placing input right before an inaccessible page, so any read past the end crashes. Nothing checks that the guard actually works. If it stopped faulting, the "never reads past the end" tests would still pass and prove nothing. Add a test that confirms the guard faults.

GuardedBytes copies a string into an mmap'd region so that the bytes end exactly where a protected page begins. decodeGuarded then runs the reader over that view. The point is that an off-by-one read past the end crashes instead of quietly reading adjacent memory. At the moment that behaviour is only assumed. If the layout arithmetic involving size_ and len_ drifted, or the page protection were never applied, every decoder test would still pass, and the bounds checks would be unverified without anyone noticing.

I plan to add a death test, named with the DeathTest suffix so gtest runs it first. It builds the guard from "abc", checks that view() returns exactly "abc", and then reads index 3 through a volatile char. The volatile keeps the compiler from removing the load. The process is expected to die, and since the message of a SIGSEGV is not predictable, the matcher is an empty regex. The file also needs <stdexcept>, probably because the guard throws when setup fails.